For an export request (command 'E'), a response that carries a message still goes out as an "export.<kind>" attachment. That happens when there is no reader, the client is refused, or nothing is found. A user can then save an error page as the export file. Only actual exported records should download as the attachment. Every other outcome should show as a normal page.

Right now WriteResponse marks any 'E' command as an attachment named "export." + kind unless state.SearchNotFinished is set. That flag covers only one of the ways an export can end up answering with a message. If there is no reader, the client is refused, or the search finds nothing, the page text still goes out as a file that looks like the export. The same function already reads state.PageIsExport to decide whether to skip the cp1251 conversion, so that flag seems to mean "the page holds export records". Keying the attachment on it handles every message case at once and avoids piling up negations for each failure flag. I still need to check that every path that builds real export content sets PageIsExport, and that the SearchNotFinished path leaves it false. Otherwise a finished export would lose its attachment, or an unfinished one would keep it.

Tests should cover three cases. A successful export is sent as an attachment. Each message case (no reader, refused, empty result, unfinished search) is sent as a page, with no attachment name. The '5' and '3' branch still behaves as before.